Trace lines for failed statements currently end in "failed" plus the error's ORA code, and the trace reader parses that code back out. The code suffix is no longer wanted. A failed statement's line should simply end in " failed", and reading the trace should report only whether it failed.

Today `TraceFile::lines()` checks the fourth field against a pattern that accepts " failed" with an optional " ORA-NNNNN" at the end. It sets `failed` from the match and `errorCode` from the captured digits. Once the writer only ever emits " failed", the pattern and the `errorCode` field in `Line` serve no purpose. I can replace the pattern with a plain `endsWith(" failed")` check. That is exact for what `StatementTrace::append` will produce: "12.345 ms" or "12.345 ms failed". One consequence: a line already in a shared trace file that still ends in "failed ORA-…" would no longer read as failed. I want to check whether anything reads trace files written before this change.

The rest follows from the writer side. `write` and `append` lose their `errorCode` parameter, and the header comment about the code goes too. The statement wrapper no longer needs its separate `db::DbError` catch or the DbError include, so a failure is logged through the generic catch. `SqliteSession::prepare` stops passing `error.code()`. The driver test `traceNamesTheFailuresCode` asserts on the ORA suffix, so it goes away. A test should confirm that a failed statement's line ends in "ms failed", still carries only the parameter names, and is read back with `failed` true, while a successful one is not.